When the program asks a Yes/No question, such as whether a packed archive may replace an existing file, the answer is passed around as a plain integer borrowed from the old Visual Basic constants. Any number fits there, and tests script answers the same loose way. The answer should be a proper typed Yes/No value. A question left unanswered should count as No, keeping the user's file and leaving no half-made working archive.

Today the message-box answer is an int compared against vbYes and vbNo. The scripted host in the tests keeps a list of ints as its answers, and the pack tests loop over {vbYes, vbNo}. Nothing stops a caller from handing back some other number, and the question code has to pick a meaning for values it never expects. I want a small enum, BoxAnswer, with Yes and No, so the compiler holds every call site to the two real choices. The loop in PackNeverSilentlyTakesOverAFileThatIsNoArchive then runs over BoxAnswer values, and its comparisons for the expected archive name and the kept file change with it. The case table in the split-files test moves to a vector of BoxAnswer too.

The other half is how an unanswered question is treated. Right now the host runs out of answers and AnswersExhausted comes out of CortaONE. With a typed answer it is cleaner to say that no answer means No. The test for that case gets a new name and checks three things. CortaONE returns normally, and "report.doc.zip" still holds "the user's archive". It also checks that no leftover name containing "_kel" stays in the folder, since that is probably the packed working archive. I still need to look at how the real host maps a dismissed box.